In the model view window, the crystal-setting popup has a fixed width of 86 pixels from the original design. Its rows, such as "c: I (a,b,c)" and "a: II (b,c,a)", can be clipped when the system font renders wider, or on a screen with a different dpi. The popup should always be wide enough to show every row in full, using the system's text size measured in pixels so that dpi does not change it. It should keep its design position and height, stay close to 86 pixels wide, and not become much wider than its text needs.

Right now the window tests pin the popup to QRect(452, 365, 86, 20), and to QRect(452, 415, 86, 20) after the window grows by 100 by 50. The width is a design constant that ignores the text inside it. The progress sheet has the same issue: its fonts were checked with pointSize() of 12, and points scale with the screen's dpi. A 12-point font on a high-dpi screen can be wider than the fixed box, so the longest row gets cut.

I don't want to swap 86 for some larger number. That number would only be right for one font setup. Instead, the popup keeps 86 as its minimum and grows to whatever its rows actually measure, and its font is set as 12 pixels. The geometry tests then read the width back, require it to be at least 86, and still pin x at 452, the y position and the height of 20. In the resize test, the popup still moves down with the bottom band, and its width is whatever the window chose.

The new test checks each row through a shared fit check, PopupRowFits. It probably belongs in a small helper header that the progress sheet test can include too. A closed combo box shows only its current item, so the test selects each row before checking it. Passing that alone would not stop the window from padding the popup far too wide. So the test also shrinks the popup by 3 pixels and expects the third row, which the test treats as the longest, to no longer fit, and then restores the width. Finally it saves a screenshot with the popup enabled and the second row selected, for a person to look at. The popup is probably disabled by default in the window, which is why the test enables it first.

I still need to change the window code that sizes the popup, and add the helper with its row-fit check and screenshot saving. The progress sheet needs the same treatment: pixel-sized fonts, a status label that grows past 130, and a sheet that widens by the same amount.